The octree step benchmark builds its world around a temporary octree index that is destroyed as soon as construction finishes. Its Session is also never told which spatial index is active. The simulation now reads the active collision index through the session, so the benchmark has to own an index set that lives as long as the world and hand that set to the session. Otherwise the benchmark does not measure what the program actually runs.

At present the World constructor inserts craft records into the global octree, then makes a local OctTreeIndex that wraps it only to call startCamera. That index goes out of scope when the constructor returns. BM_OctreeStep then creates a Session and steps it without setting anything on it. The test fixtures and SeededWorld now keep an IndexSet, set session.indexes, and file through session.index(). Since stepping probably goes through the session's index, the benchmark needs the same wiring.

I'll give World a unique_ptr<IndexSet> built over *octree. startCamera will take the set's active() index, and BM_OctreeStep will point session.indexes at the set. The set should be a member and not a local, because the session uses it on every iteration. In the destructor the set has to be reset before releaseSimulationWorld deletes the octree, since the set refers to the tree. That is the same order the fixtures use. The craft records go into octree directly before the set exists; I assume the octree stays active by default, so they remain visible through the set. I'll include <memory> and the IndexSet header. A check that the benchmark runs without a null index, and that teardown runs cleanly, is enough.